The legend's colour-list image remembers how wide its texts are. When the legend texts change, or the font size changes, the reported width must follow: longer texts or a larger font should widen it. Going back to the original texts and size should give the original width, with no stale measurements left over.

tColorListImg measures each legend entry so that size() can report the image width. Those measurements are worth keeping between repaints, so texts are not measured again every time. The risk is what the cache is keyed on. If it holds measurements for texts that are no longer shown, or mixes results from different font sizes, then after setContent or setFontSize the width can be stale. It might stay at the old value, or an entry measured at the wrong size might be reused. The rule I want is that measurements are kept per font, and only for the current texts. New content drops the old entries, and a different font size never reuses widths taken at another size. I prefer this to throwing the whole cache away on every call, because it still spares repeat measuring when nothing has changed. The diagram's repaint tracking, which now reports changed rectangles, also depends on the legend size being right.

The test extends LegendColumnsColoursAndHeight. It measures "left: L|1" and records that width. It then goes to 14 pt and checks after measure() that the width grows. Next it sets longer content while still at 14 pt and checks the width grows again, which shows new texts are measured at the current font. Finally it returns to 8 pt with the first content and expects exactly the first width. That last check assumes 8 pt matches the size used for the first measurement, which is probably the default, and I still need to confirm it.